The test suites put their scratch directories and files under the system temp directory. Those names depend only on the test name, or are fixed. When two runs of the suite overlap, for example parallel CI jobs, a test runner that starts several processes, or two developers on one machine, they share those paths. One run's SetUp then wipes the files another run is still using, and tests fail at random. Each test process should work in its own scratch location so that runs that overlap cannot interfere.

At present CliTest::SetUp builds dir_ as the temp directory joined with "morvane_cli_" plus the current gtest test name. It then calls fs::remove_all on that path and recreates it. Two processes running the same test therefore compute the same path, and the second one's remove_all deletes the first one's CSV, .dpt and PNG outputs in the middle of its run. SameSeedGivesIdenticalFilesAndTheCsvAddsUp compares a.* against b.*, and ZeroGenerationsConvertsAScenarioThatLoadsBack round-trips first.dpt into second.dpt. Both can fail or compare the wrong bytes when another process clobbers the directory. The same pattern appears in the writer fixture, "morvane_writer_", and in the scenario tests, which use fixed names such as "morvane_scenario_refuse", "morvane_scenario_save" and "morvane_many_numbers.dpt".

I'm appending "_" plus getpid() to each of these names, which means including <unistd.h>. The pid is unique among processes that are alive at the same moment, and collisions only matter between live runs. Within one process the test-name part already keeps tests apart. I considered creating a unique directory per test with mkdtemp, or a random suffix. Either would work, but the pid keeps the names predictable for debugging and changes less in each fixture. Keeping remove_all before create_directories still clears leftovers if a pid is reused after a crash.

Only the path building changes in this file. The two long run(...) calls and the "protected:" label are simply reformatted. No new test is needed. The thing to confirm is that two overlapping invocations of the suite no longer interfere, and that each test still finds its own files under its pid-suffixed directory.